The check run reads its settings only from glossa.ini. There is no way to point it at a different settings file or to ignore that file entirely, which makes runs in CI or on someone else's checkout hard to reproduce. SARIF logs also carry no link from each rule to its help page. I want users to be able to pick the config file, skip it, and set the rules' help address.

DocumentationOptions currently holds only what the command line gives. The run constructs its options straight from ParseDocumentationOptions and has no way to take check settings from any file other than glossa.ini. I'm adding three check-only fields and options. The first is configFile, set with -config:FILE. The second is noConfig, set with -no-config. The third is helpUri, set with -help-uri, where {rule} in the address is replaced by each rule's id. Since these are entries in the kOptions table, they get the existing check against the wrong mode for free. Asking for both -config and -no-config has to be an error.

Merging a config file with the command line needs two things. One is knowing which options the user actually typed, so that a setting in the file doesn't override them. For that I record each used option's name in `given`. The other is telling a real option name from a typo when reading the file, which is what IsDocumentationOption does through FindOption. The run then moves to a wrapper that parses the arguments and applies the config, and passes helpUri on to the SARIF log. Tests should cover three things: the mutual-exclusion error, `given` listing the names that were used, and IsDocumentationOption accepting "rules" while rejecting an unknown name.